An AudioBufferSourceNode-style buffer source decides whether to round its start offset to a whole buffer frame by looking at the playback rate and detune values at the first rendered frame. The browser this code imitates makes that decision from the values in effect when start() is called. When automation or a scheduled change alters the rate or detune between the start call and the first rendered frame, our output drifts from the reference by a fractional-frame offset. The rounding decision should follow the values at the moment of the start call, so the two outputs match.

Right now, when `FonteBufferR` renders its first frame, it reads `pr->valores` and `pd->valores` at the current index (index 0 if the parameter is constant). It computes playbackRate times 2^(detune/1200) and compares the result to 1.0. If it equals 1.0, it rounds `off * bsr` with `nearbyint`, and otherwise it keeps the fractional position. This has two problems. The values are the rendered ones at the first frame, not the ones that existed at start(). Also, a combined rate that happens to come out as exactly 1 from a mismatched pair would still trigger rounding. The reference checks playbackRate == 1 and detune == 0 as separate conditions, using the state at the start call.

My fix is to take the snapshot on the control side, in `FonteBuffer::iniciar`, from `taxaReproducao.valor()` and `detune.valor()`. I then pass a bool to the render object through `enviarFuncao`, before `iniciarInterno`, so it probably reaches the render thread ahead of the start itself. The renderer keeps that bool in `taxaUmAoIniciar`, which defaults to true, and uses it in place of the inline computation. I could instead keep computing on the render side with different indices, but that thread has no access to what the values were at call time. I still need to check that `valor()` returns the current value (the one set directly, not automation applied later) and that the ordering of functions queued to the processor holds.

Tests should cover three cases. A source started with rate 1 and detune 0 whose rate changes before the start time still gets a rounded offset. A source started with a different rate gets a fractional position even if the rate is 1 by the first frame. And a rate/detune pair that multiplies out to 1 without each being the neutral value does not round.